The 16-lane AVX-512 hybrid filterbank path keeps its own constant table: every DCT and window constant from hybridTables is copied into a full sixteen-lane vector at build time. Each constant then takes sixteen times the space of the single float it holds, which bloats the binary and wastes cache for no gain. The AVX-512 path should read the existing single-float tables directly, with each constant applied to every lane. Output must stay exactly the same for every block type, for mixed blocks, for any subband count, and for both the add and overwrite modes.

Today every lane helper, from lanes_dct2_9 and lanes_dct4_18 through long_lanes to hybrid_lane_groups, takes a LaneTables<V>. The AVX-512 file builds one of these as a constexpr laneTables through make_lane_tables<Lanes16>(hybridTables). Every entry is a 64-byte vector holding the same float sixteen times. The vectors are only ever multiplied into lane data, and GCC vector extensions already broadcast a scalar float in an expression like V * float. So the table can be single floats, and the wide copies only cost room.

I want the constant source to be a template parameter C, used the same way throughout. The DCT bodies need no other change, because they only multiply c's members into V values. That works only if HybridTables names its DCT constants the same way LaneTables does. I think it does, since make_lane_tables builds one from the other, but I still need to check the field names. The window is the exception: LaneTables calls it window and the float table calls it imdctWindow. I'll add a small overload that returns the window of a block type from either form. long_lanes is already templated on the window element type W and accepts "a lane vector, or a float for every lane", so it takes a float window as it is.

The hard part is the mixed block. In hybrid_lane_groups, a mixed block whose bt is not 0 needs the normal window for subbands 0 and 1 and the block type's window above that, all in the first group. The vector form handles this by building a per-lane mixedWindow. A float window cannot differ per lane. I could build a V mixedWindow in the float case too, but then long_lanes would be instantiated for both V and float windows, which doubles that code and brings back per-lane storage. I'd rather send that group through hybrid_subband one subband at a time. The condition is mixed, blockType not 2 and not 0, and sb0 < 2, which matches bt != 0 because blockType 2 maps to bt 0. The case is rare: mixed blocks usually come with short blocks, where bt is 0 and the lanes still run. The vector path keeps its per-lane window behind if constexpr, and mixedWindow becomes [[maybe_unused]] in the float instantiation.

Edge cases. With L = 16, sb0 < 2 can only mean group 0, so one group at most falls back. The existing fallback, when min(n, sb0 + L) > nL, is unchanged and still comes first. Whether add is set does not matter, because hybrid_subband is passed add in either branch. The return value, the subbands done in whole groups, is still computed the same way, and the zero tail comes from the same per-subband routine.

Outside this function, the AVX-512 entry point drops laneTables and passes hybridTables. Other instantiations that still pass a LaneTables<V> keep their current path, because the floatWindow test is false for them. I should check whether make_lane_tables still has any user, and whether the include for std::is_same_v is present.

A test should compare the AVX-512 output against the scalar per-subband path, expecting exact equality. It should cover each block type 0 to 3, mixed and unmixed, add on and off, and subband counts below, at and between multiples of 16, with nL and n set so some groups take each branch. Mixed blocks with blockType 1 and 3 matter most, since they now take the new fallback. Broadcasting a float gives the same product as multiplying by a vector of that float, so bit-exact equality is the right check.